Startup hangs if qel.cfg in the program folder is a FIFO instead of a regular file, because opening and reading it blocks. A very large config file is also read through in full. Loading the config should only ever read a real regular file and should never wait on one. It should read no more than a sane bound, and say so in a note when it stops early.

Right now LoadConfig builds the path from m_programFolder and kConfigFileName, opens it with fopen "rb", and feeds 4096-byte chunks to ConfigLineReader until fread returns 0. Nothing checks what kind of file it is. A FIFO blocks either at open or at the first read. Any file, however large, is read to the end, and one that keeps growing is chased as it grows. The same kind of open is being moved onto the shared RegularFile helper in other readers, such as lessons, save headers and OpenHostFileForRead, and I'll use it here too. It rejects non-regular files without waiting, closes itself, and gives me Size(). That also drops the manual fclose. If the open fails we still fall through to SetDefaultBindings as before.

For the bound I take 1 MiB (1 << 20), far beyond any real settings file. I read at most min(file.Size(), kReadLimit) bytes, which also stops at the size the file had when opened. If the size is over the limit, ConfigNote states the size and how much is read. The loop has to cap each fread at the bytes left and subtract what it got. reader.Finish() still runs on the truncated input, so a line cut at the bound gets handled like a final line without a newline.

Tests should cover these cases. A FIFO named qel.cfg gives the defaults without blocking. A file over 1 MiB yields the note and only its first bytes parsed. A file that grows after the open is read only up to its original size. An ordinary file still loads exactly as before.